The tests for the design-conditions file, and for the other pieces that touch seismic_opt and body_dim, still index those arrays with bare numbers such as seismic_opt[5] or body_dim[11]. A reader cannot tell which option or dimension a test means without counting through the file layout. Other parts of the project are moving to named item positions for these arrays, and this test file should use the same names. The assertions must check exactly the same slots and values as before. The point is that the tests read clearly and follow the shared item definitions.

This test file checks the design-conditions layout. It writes the custom data file and the work files, and it reads every version of the conditions file back. It reaches into seismic_opt and body_dim with literal indices. The case where line 25 of the work files follows the custom data sets seismic_opt[5] to the clay-zone method. It then checks that this value comes out in P.MSJ and is still in memory. The version-parameterised read test compares seismic_opt[4] through [7] with lines 24 to 27. For files of version 8 or older, slots 6 and 7 fall back to 1. It also compares body_dim[0] and body_dim[11] with lines 57 and 68. None of these numbers says which option or dimension it is.

The item positions now live in the shared design-items header. The engine's alias header already binds ApparentSeismicMethod, ClayZoneMethod and the rest through kApparentSeismicMethod, kClayZoneMethod, kClayFormulaChoice, kClayTopComparison and kClayDeepComparison instead of magic numbers. The page code and its tests do the same. This file is one of the places still using raw indices. I want it to name the same constants, so a reader sees "clay zone method" and not "5". If the layout ever moves, the tests would then follow the header and not silently check the wrong slot.

I could write local constants or comments in the test. That would copy the layout a second time, which is the problem the shared header removes. So I include "design_items/design_items.h" and use its names directly. Other tests write these names with the kova:: prefix. Here they appear bare, which works only if this file's code already sits in namespace kova or brings it in. I should check that the bare names resolve at this point in the file.

The mapping has to be exact. Slot 4 is kClayFormulaChoice, 5 is kClayZoneMethod, 6 is kClayTopComparison and 7 is kClayDeepComparison. Those match what the engine aliases bound before. For body_dim, index 0 is the reference x, which I take to be kBodyRefX, and index 11 is what I take to be kBodyBl2. Another test pairs kBodyDh1 and kBodyDh2 with body_dim[3] and [4]. I should confirm in the header that kBodyRefX is 0 and kBodyBl2 is 11 before I rely on them. A wrong guess would still compile but would compare another field, and the test might then fail, or pass by chance.

Nothing about the expected values changes. Lines 24 to 27 keep their readers. So do the version-8 fallback to 1 and lines 57 and 68. The custom-data case still compares the clay zone with line 25 of P.MSJ. In the case with no readable custom data, only the index used to set the clay zone to 2 changes.

Once the header resolves, the tests should pass unchanged. They keep pinning that each named item reads from and writes to the file line the layout prescribes. If any named constant differs from the old number, one of these checks should fail, and that would be the sign to fix the mapping.